When delivering raw material for a production order, the stock dialog lets the user assign more sacks of a lot than the line needs. On order 1002 the acid line needs 30.3030 KU and comes in sacks of 25, yet asking for 3 sacks is not refused, although the first two already pass the requirement. Such an over-assignment should be refused with "La linea ya tiene asignada la cantidad requerida", leaving the dialog open and nothing saved. The last sack needed to cover the line may still overshoot.

In the stock dialog (frmMov_EntregaMPMOArticulos), btActualizar takes a number of whole units of the selected lot. It asks the saldo-bodega question ("Hay existencia en bodegas de saldos...") and then, once answered yes, probably saves the Entregas rows and closes. I see nothing that compares the units asked for against what the line still needs. Because units are whole sacks, some overshoot is unavoidable. The rule I want is that a sack is refused when the sacks before it already cover the requirement. It does not refuse every assignment above the required KU. For 30.3030 KU in sacks of 25, two sacks (50 KU) are allowed and three are not.

The check belongs after the saldo question and before anything is written. The test expects the saldo question first and the refusal message second. On refusal the dialog must stay open so the user can correct the quantity, and the row count in Entregas for IdOrdenProduccion 1002 and IdPresentacion 102 must not change. The required amount should probably be what remains on the line after earlier assignments, not the gross figure, so that a second trip into the dialog cannot stack up past the need. I still need to check how the line's pending quantity is held, and to decide whether exactly reaching the requirement counts as covered. The message wording suggests it does.

The test should pin down three things. Asking for 3 sacks gives both messages in that order, leaves the row count unchanged and keeps the dialog open. Asking for 2 sacks in the same dialog closes it. The stored total of CantidadKU is then 50.